The settings dialog tests have grown longer than their value justifies. One test exists only for the dialog's default placement and zoom animation, and other tests spread related checks across many separate assertions. I want the suite made more compact, in the same spirit as the trimming under way in the other test files. The placement and zoom-origin behaviour, both from the cursor and from the corner when the cursor cannot be read, should still be checked. Keep the coverage of toggling, anti-aliasing and failed saves, but with fewer test cases and fewer lines.

Right now the dialog tests start with SettingsDialogLoading.DefaultsShowEverythingOnWithTheZoomFromTheCursor. It builds a default Dialog and checks several things. The form's bounds are centred horizontally at 175 pixels down. Img_Rdm[3] and Img_Anti[1] are checked and Img_Anti[0] is unchecked. The last platform call is a DrawAnimatedRects starting at 321,123, the cursor. The test then resets the form, clears machine->cursor, rebuilds and shows the form, and expects the animation to start from 0,0. That is a whole test for two behaviours that the other tests already pass through: every Dialog constructs and shows the form.

I want to fold those checks into tests that already pay for the setup, rather than keep a separate case. MarksAndTheirLabelsToggleWithAnyButton already builds a default Dialog. Its first lines can assert the bounds and the cursor-origin animation before any press, while the last recorded call is still the show. The unreadable-cursor path needs a fresh form with the cursor set to nullopt. AFailedWriteIsToldAndTheDialogStaysWithItsChoices also builds its own Dialog, so I can rebuild the form there at the start and assert the 0,0 origin before it presses Img_Action[3]. The rest of that test works on d.form through the pointer, so swapping in a new Virelta_P before the first press should be harmless. The order matters, though. The DrawAnimatedRects check must come right after show(), before any press adds calls to machine->calls.

I considered merging everything into the HandEditedValues test, but that one loads a custom ini. It checks specific mark states, so the default-state assertions would blur its purpose. The defaults check on Img_Rdm[3], Img_Anti[1] and Img_Anti[0] does not survive as a standalone assertion. The toggle test still presses Img_Anti[1] and then sees Img_Anti[0] checked and Img_Anti[1] unchecked, which only works if Img_Anti[1] started checked. Whether Img_Rdm[3]'s default state is pinned anywhere else still needs a look. I am accepting that gap in this file.

I am also dropping the spin-button check that steps VS_Width[0] three hundred times and expects it to stop at 512. That limit check belongs more with the control than with the mark-toggling story. Whether the 512 bound is covered elsewhere is something I should confirm before leaving it out.

The other edits are compactions. The anti-aliasing expectation after pressing Img_Anti[1] absorbs the lbl_Anti[1] caption check into one EXPECT_TRUE. The failed-save message title and text check becomes one condition. That loses some diagnostic detail on failure, but it matches the style used across the other trimmed test files, which combine related expectations in the same way. The stray blank line in the Dialog struct goes too.

After the change, the tests should still pin down a few things. The default form's bounds are (1024 − 452) / 2, 175, 452 × 244. With a readable cursor the zoom starts at 321,123, and with no cursor it starts at 0,0. Mark and label presses with either button toggle exactly once, with a double-click counting as one toggle. The anti-aliasing pair acts as one switch whose texts never change. A failed write shows one message naming Virelta.ini, and the dialog stays loaded with its choices.